Opening a song in the window today only offers a menu of the song's speed/tempo states, and only when there is more than one. Nothing shows how to keep a whole song in time under the chosen SMPS driver: whether one tempo pair will do or tempo commands are needed, and where. The driver choice is also forgotten when the program restarts and is not visible anywhere on screen. I want a song-wide tempo plan I can read and copy, including in SMPS2ASM form. I also want the chosen driver shown in the window and remembered between sessions.

At present `openSong` calls `readSongFile` and keeps only a `std::vector<SongState>` in a local. It fills `songMenu` with one action per state and shows the menu only when there is more than one state. The first state is chosen if the first action is enabled, which happens when both its speed and tempo appear in Combo1 and Combo2. Nothing about the song but its name outlives the function, so there is nothing to plan from later. The driver is set through `chooseDriver`, and on startup the window simply comes up with whatever `Form_Load` leaves. Nothing persists and nothing is displayed.

The reader now returns a `Song`, with states, entries and loop, and the planning code computes a `TempoPlan`. So the form needs to hold that whole song in a member, probably an optional `song`. That member must only be replaced after a successful read. I read into a local first and move it in after the catch, so a failed open keeps the previous song and its menu intact. The Song menu then always gets a "Tempo plan..." entry and a separator ahead of the states, and it becomes visible even for a single-state song. The plan is the reason to open the menu. States that slide get a note in their caption. Since the menu's first action is no longer the first state, I can't test `actions().front()->isEnabled()` any more. Instead I repeat the Combo1/Combo2 lookup on `song->states.front()`. The warning should now point at the tempo plan as well as `beatwright-cli --song`.

For the plan itself I prefer a modal `QDialog` holding a read-only, non-wrapping, fixed-font `QPlainTextEdit` fed by `planText`. A message box would wrap and can't scroll a long table. I add Copy and "Copy as SMPS2ASM" buttons that put text on the clipboard, plus Close. The plan reuses `driver`, `standard()` and the tolerance text from Combo3. Those are the same inputs the command-line form and the web page pass, so all three front ends should agree. I give the dialog an object name so tests can find it.

For the driver, the title bar is too narrow, so I put a `QLabel` in the menu bar's top-right corner. Its tooltip carries the games and model name. `chooseDriver` updates the label, checks the matching menu action found by its object name, and writes the name to `QSettings` under a key. I deliberately do all of this before the early return for an unchanged driver. The startup call usually passes the default, which equals the current driver, and the label still needs filling then. The constructor restores the saved name through `driverNamed(...).value_or(defaultDriver)`, so a stale or unknown name falls back to the default instead of failing. One thing to check is that every driver action's object name equals `chosen.name`. Otherwise `findChild` returns null and the call crashes.

Settings now leak between test runs. The tests should enable `QStandardPaths` test mode and clear `QSettings` in `init`. The modal helper in the tests should also become generic, so it can drive the plan dialog as well as message boxes.

A test should open a multi-entry song and check several things. The Song menu must be visible and lead with the plan action. Triggering it must open the `tempoPlan` dialog with the song name in its title. Both copy buttons must put the expected text on the clipboard. Separately, the test should pick a driver, build a fresh form, and confirm the driver is restored, checked in the menu, and shown in the corner label. It should also confirm that an unknown stored name yields the default.